The LAN receiving and merging code cannot be understood, reused or tested without the whole main window. It reaches into the window for the receive folder, the transfer and waiting limits, the tethering manager and a few window actions. Meanwhile the window reads the LAN settings straight into its own fields and keeps pass-through methods for sending steps. I want the receiving side and the merge to depend only on the user's workspace, the LAN settings and a small set of window actions. Users should see no change in behaviour. The aim is that these parts can be checked on their own.

Today CreateSharing opens QSettings itself and overwrites LAN_PASSWORD, LAN_MAXBYTES and the LAN_LIMITS deadlines with the "LAN/..." keys, falling back to the fields' defaults. TLanReceiving takes the whole TQuillfer1 and reads W.LAN_MAXBYTES, W.RVCD_FPATH, W.LAN_WAITPERADDRESS, W.LAN_HELDBYTES and W.TethMangr1 through it. TLanMerge likewise holds the window. Because of this, neither class compiles without the main window header, and a test would need a full window. The window also carries forwarders such as PrepareHdrFile, CreateZipFile and SendZipFile that only call FLanSending. It keeps merge scratch state like WKOLD_ARR and WKNEW_ARR as well.

I will split what these classes need into three parts. The first is data, taken from the workspace, such as RVCD_FPATH, FILE_PATH and the folder-busy and options-restored flags, which move into TWorkspace. The window keeps reference aliases so its own code reads the same. The second is the LAN settings as one value read once at start-up. The third is a narrow interface of window actions that the window implements: showing the list, showing status, reopening record files, whether it has started, and the work place. TLanReceiving then gets its QObject parent, workspace, services, tethering manager, settings and editor as separate references. I could keep passing the window and only hide the fields behind getters, but that still ties the classes to the window header, and testing stays impossible.

Lifetimes need care. The receiver is still parented to the window. It keeps a const reference to the window's settings member and a plain reference to TethMangr1, and both are created before it in CreateSharing. Settings reading must keep the same keys and fallbacks, or users' stored passwords and caps would silently reset. Before deleting the pass-through sending methods I need to check that no other caller uses them through the window. The same goes for the names of the helper methods moving off the window.

A test should build a receiver against a fake services object and a scratch workspace. It should pin down three limits. An archive whose total exceeds MaxBytes is rejected. A stream is refused once the count waiting from one address reaches WaitPerAddress. A stream is refused when held plus in-flight plus the new size exceeds HeldBytes. It should also confirm that fresh folders land under the workspace's RVCD_FPATH.